The native table-renaming transformer still carries its own half-copy of the rules for telling a CTE reference from a real table, while the Python wall's scope check already decides this fully. The rules should live in one place, and the native side should stop carrying leftovers of the old approach.

Right now `is_cte_reference` does more than a first filter. It rejects names qualified with catalog or db, and rejects `IDENTIFIER('x')`-style names by checking `this` against `exp.Identifier`. Only then does it call `scope->wall.is_cte`. That wall call already judges qualification, scope at every level of WITH, and case. I am cutting the function down to the cheap `cte_names` membership test plus the wall call. That also drops its `FunctionObject*` parameter and changes the call in `transformer`.

With that gone, the interned names table carries entries the native code probably no longer reads: `CTE`, `With`, `parent`, `recursive`, `expressions`, `expression` and `Union`. They look like what a native walk up WITH scopes would need. I am removing them from the X-macro list rather than leaving dead interned strings that suggest the native side still walks scopes. A build will catch any remaining `n.parent` or similar use. I am keeping `catalog`, `db`, `this_`, `exp` and `Identifier`, because the lookup-key code probably still uses them; that needs a grep.

Tests should pin down these cases:
- A qualified name that matches a CTE is still treated as a table.
- An `IDENTIFIER('x')` reference still resolves to a table.
- Nested and recursive WITH scopes behave as before.
- The case of a name does not change the result.